The heart mesh's record count, 15984, is written out by hand in many places. The drawable tests, the mesh cache tests, the heart model tests, the heart scene tests and the scene itself each carry their own copy, and some of those are named constants that differ from file to file. If the baked heart cache ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The count should be defined once, next to the mesh cache that embeds the heart. Everything that builds or checks a heart mesh should read that single value.

Right now the drawable tests construct GLFWDrawableMesh with RES_HEART_MESH_DATA and RES_HEART_MESH_INDEX and pass the bare literal 15984 for both the record and index counts. They also compare against 15984 in several ways. The DrawElements count is checked as 15984.0f. The shared-vertex index size is checked as 15984u. The bound on the record floats is 15984u * 24u. The index readback vector is sized to 15984. The mesh cache tests keep a private kHeartRecords, the heart scene keeps kHeartVertices and kHeartIndices, and the heart model and scene tests use literals too. The same number is spelled at least four ways.

The underlying need is that this number describes the baked cache resources, not any one consumer of them. So the single definition belongs with the cache, in geometry/mesh_cache.h, as kHeartMeshRecords. Every file that uses the heart includes that header and uses the constant for both vertex and index counts, because the importer yields one record per index. I considered a small test-only header instead. I rejected it because the scene itself, a production file, also needs the value. Deriving the count from the resource byte size at runtime is also possible, but the tests deliberately pass explicit counts so the short-resource death tests keep working. A named compile-time value fits better.

In this test file I add the include and replace every literal. Its type is probably int, because the scene and cache tests previously used int constants and loop with int indices. The comparisons therefore need explicit casts. The float check becomes static_cast<float>(kHeartMeshRecords). The size_t checks against indices.size() and records.size() cast to std::size_t, so they don't trip sign-compare warnings. The vector of uint32 indices can take the int directly as its size. The 24u multiplier stays, since it is the floats per record, which the cache tests check separately through floatsPerVertex.

Elsewhere, the mesh cache tests drop kHeartRecords in favour of the shared name, including the case table in the save-cache test. The heart model test casts for its vertex and index size checks. The heart scene test casts for its two heart draw counts, while the background's draw count of 6 stays as it is. The scene drops its own pair of constants. While touching the scene, I can also move its inline distinct-corner sorting into a helper, distinctCorners, which probably belongs beside the cache code too. The scene then just assigns heartCorners_ from the first heart's geometry. I should check that the helper keeps the same sorted, de-duplicated flattening.

No behaviour should change. The value stays 15984, and only where it lives moves. The edge to watch is type mixing. A mismatched unsigned comparison would compile but warn. A float compare against an int constant type-checks even without the cast, though the cast keeps both sides of EXPECT_EQ the same type.

The tests that pin this down already exist. HeartCacheIsRebuiltByteForByte asserts that the OBJ build yields exactly kHeartMeshRecords vertices and indices and matches the resources byte for byte, which ties the constant to the real data. The drawable tests confirm that DrawElements uses that count and that the shared indices have that length. If the heart asset is regenerated, one edit in mesh_cache.h plus that rebuild test keeps everything consistent.